When a graph template file is read, integer counts and sizes outside their sensible range are accepted silently and reach the chart as-is. Such values should be rejected while the file is read, with an error naming the offending line, so that bad templates are caught at the point they come in.

BuildKeyTable currently registers every entry of kTemplateFields with the same plain Entry(key, kind, OnTemplateSetting). The parser therefore checks only the kind, and any integer passes through to OnTemplateSetting, whatever the value. The editor is getting its own range check against a shared range table (FindGraphTemplateRange), and the chart build will clamp values via BoundGraphTemplate. The file reader should use that same table rather than a second list of limits. ParamDesc already accepts PF_MIN_INCL | PF_MAX_INCL with a min and max. Using that keeps the refusal inside the existing parser, which should report the line, so I don't have to add checks inside OnTemplateSetting.

Only 'i' fields are looked up. Fields with no range entry keep the unbounded entry. Both bounds are inclusive, so range->min and range->max themselves must load. A test should load a template with a ranged field at min, at max and one past each side. It should expect the outer two to be refused with the line reported, and an unranged integer field to still accept any value.